Whenever the code source in use reports a change of setting or status, the source-updated notification fires right away, on whichever thread made the change and even in the middle of a tick or read. The panels that show the source can therefore be redrawn inside a measurement, and a burst of changes causes a burst of redraws. The notification should always reach listeners from the event loop, never inside a read, and only once for however many changes pile up before the event loop gets to it.

Today both places that install a listener on a source, the constructor with the simulated bench and `use()` when switching sources, pass a lambda that emits `sourceUpdated()` directly. The connection to `refreshBoards` is an auto connection, so it is queued only when the emit comes from another thread. When a source reports from its own tick on the GUI thread, every slot on `sourceUpdated`, including whatever the panels connect, runs synchronously inside that read. Each change also produces its own emission.

I want one private `notifyUpdated()` that both listeners call. It sets an atomic pending flag with `exchange(true)`, and only the caller that flips it from false posts a queued `QMetaObject::invokeMethod` on `this`. That call clears the flag and then emits. Making just the `refreshBoards` connection queued, which the existing comment seems to suggest, would not be enough: other slots connected to `sourceUpdated` would still fire inside the read, and nothing would merge repeated changes. The flag has to be atomic because sources may call from a board thread. I clear it before emitting, so a change raised during the emit schedules a fresh notification instead of being lost. Because `this` is the context object, a queued call still pending when the control is destroyed should be dropped rather than run.

The signal's comment in the header needs to promise the new timing. Tests that checked something driven by `sourceUpdated` right after an action now need to wait for the event loop. The board action's label in the source menu is one case, so its check becomes a `QTRY_COMPARE` with a timeout. A test should confirm that several rapid changes give one emission, and that none comes before the event loop runs.